Report templates can only come from the program's folder, so an office that adjusts one (a caption, a title) has to patch files on every workstation, and backups don't carry the change. Offices need their own copies of templates kept in the database, where they are printed in place of the shipped ones and are backed up and restored with the data.

This file is the schema upgrade that runs at every login. Its header comment lists what it does: it converts old tables to utf8mb4, widens columns, adds missing primary keys, and creates the inventory code tables, lokasi and the five asset registers when they are missing. The office templates need a table, and the natural place to create it is this same list of steps, the UpgradeSteps the tests iterate over. That way every existing database gets the table the next time someone logs in, and there is no separate migration path. The table name lives with the template code in docs/OfficeTemplates.h, and the tests pick out the step whose table equals OfficeTemplateTable. The header comment has to name this table among the ones created when missing. It must keep the promise that existing tables are otherwise never altered.

Template content must survive byte for byte, including quotes, backslashes, accented letters and emoji. That fits the utf8mb4 conversion already done here. Tests should cover a backup and restore bringing back a removed template with its changedBy, and the report command printing the office copy, then the shipped one after the copy is removed. They should also check that a template missing everywhere is refused by its name.